Reading a member out of an EPUB or DOCX still goes through the tool-runner helper, which probably depends on an external unzip program, while the project already has its own zip archive class. Book parsing, document text extraction and the tests should read archive members in-process through that class, so they no longer need an outside tool and every call site reads zips the same way.

Today `EpubBook`'s constructor calls `ZipEntry` from toolrunner.h for container.xml, the package document, each spine document and the navigation document. `member()` uses it too. The include suggests this runs an outside tool. Elsewhere there are two more approaches: one test lists members with `RunTool("unzip", {"-Z1", ...})`, and the accessibility test has its own libzip `Member` and `MemberNames` helpers. `ZipArchive` already has `read` and `names`. What it lacks is a one-shot way to open a path and pull out one entry. So I'll give it a static helper that opens the archive in `Mode::Open` and reads the named member. Then each `ZipEntry(path, name)` call becomes that helper with the same arguments. The same swap covers the docx and epub text extraction, the test helpers, and the listing loops, which can use `names()`.

I could instead keep one `ZipArchive` open for the whole `EpubBook` constructor and avoid reopening the file for every spine entry. But `member()` is called later with only `m_epub` stored, and a plain one-for-one swap keeps this change mechanical. Reopening per call is no worse than before. I still need to check what `read` returns for a missing member or an archive that fails to open. `parsed` and `xmlText` should get empty bytes, as the old path probably gave. Tests should pin down that a generated book's spine and navigation still parse, that `member()` returns real bytes, and that a missing name comes back empty.